The help page is hard for children to use. It is only text in ordinary-sized type, and it has none of the program's own pictures, so a child cannot match what they read to what they see on screen. The page should show, inside the one help file, the owl, each exercise's fruit with a sketch of its window, and the toolbar's icons. It should depend on no files beside it. The text should be in large type, with the titles larger still. The desktop help viewer must really display all of these pictures and sizes.

Today the help test only checks that the help file has a part for the buttons and for each exercise, by looking for words such as "boek", "gereedschap" and "Verder". It says nothing about pictures or type size. The help file itself probably holds only text at the default size. I want the page to use the program's own images: the owl, nine fruits, nine window sketches and six toolbar icons, so at least 1 + 9 + 9 + 6 pictures. It should also use large type.

The help travels as a single file, so I will embed the pictures as base64 PNG data in each img src rather than point to separate image files. Separate files could go missing or end up in the wrong folder, and the page would then show broken pictures. Embedding keeps it to one file. A check that the HTML contains img tags is not enough, though. The viewer's QTextBrowser has to decode them. My understanding is that QTextDocument resolves data URLs itself, but I want that proved. The test will call showHelp, force layout and painting with grab(), then walk every block and fragment of the document. Table cells' blocks are part of that walk. For each image format it asks the document for the resource and counts those that come back valid and non-null.

Type size has a trap. The body gets "font-size: 18pt". If the titles are plain headings, Qt's rich text gives them a FontSizeAdjustment, and that can pull the drawn size away from what the stylesheet asks for. So the titles "Hulp bij De Tallimore" and the series titles containing ". REEKSEN" should carry an explicit large point size with no adjustment. The test checks how the browser draws them: at least 24 points and an adjustment of 0. It checks the opening text starting "Hallo!" at 16 points or more. It also checks that exactly two titles match, so a renamed title fails the test instead of being silently skipped.

Besides the help HTML itself, the images have to be produced as PNG and base64-encoded from the program's pictures. This probably needs a generation step or a one-off conversion that I still need to look at. The test's new includes are QRegularExpression, QTextBlock and QTextDocument. The regular expression catches every img src. Each must start with "data:image/png;base64,", so nothing refers outside the file.